The native `quor` front decides which command lines it answers by hard-coded names. Its reader lives in its own local header, and the "only reads, so a ledger with git history does not matter" rule is a literal `status` check. Any new option on a native command, or a change to which commands only read, has to be mirrored by hand. I want the front to follow the shared command table instead. It should answer a line only when the table marks the command native and every given value is one the native front reads. Everything else should go to Python unchanged, so the two fronts cannot drift apart.

Today `main` parses the arguments with `quor::native::read_command_line` from a local `command_line.hpp`. Then `left_to_python` hands the line to Python when `QUOR_NO_FAST` or `_QUOR_COMPLETE` is set, when no ledger directory resolves, or when the ledger has a `.git` entry (or checking for it fails). The one exception is `line.command == "status"`, which is let through even on a ledger with history because it only reads. That string comparison is the only knowledge this file has of what a command does. The choice of native commands probably lives in the reader itself.

I'll move to the shared reader in `quor/front/command_line.hpp` and look the command up with `quor::front::find_command`. The read-only exemption becomes "the spec exists and its `effect` is `Effect::kReads`", so any reading command the table marks native is covered the same way. A null spec must not count as reading: it falls through to the git check. `answer` then refuses anything `answers` rejects, so unknown commands still hand over with nothing printed.

I could keep a local list of read-only commands. But that is exactly the duplication that lets the fronts diverge, so the table is the single source. `front.hpp` now aliases `CommandLine` from `front`, so the types agree. The header comment should name the table's native commands rather than promise a fixed set. Tests should cover several cases: a reading command answered on a git-backed ledger, a writing one handed over there, and a command missing from the table handed over. They should also check that a value outside the command's listed native values sends the line to Python, with the debug printer's `native` field reporting it.